The scanner walks the tree with a single thread, which is slow on large trees. Users want to choose how many threads walk it, while the totals stay the same. Bad thread counts, whether zero, too many, non-numeric or missing, must fail cleanly as usage errors.

The scanner is gaining a `--threads` option, accepted both as a separate argument and in `=` form. Other tests already run the oracle comparison at 1, 2 and 8 threads. This exit-status test lists bad usages and checks that each one ends with the usage failure status and exactly one message. Today that list covers unknown flags, conflicting formats, a missing root, two roots and an empty root. It has nothing about the thread count, so a parser that silently accepted 0, clamped 65, or took a root path as the thread count could slip through.

I will extend the table rather than write a new test, because the loop already checks the exit code and the single-message rule. The cases to pin down are these. Zero is below the minimum. 65 in `=` form is one past a limit, probably 64, which I still need to confirm against the parser. A non-numeric word is invalid. A trailing `--threads` with no value must not quietly use a default.